When the sales file is finished, the step that merges our edited lines into the current file content is hard to follow. It counts with a signed index, casts back to unsigned on every pass, and repeats a bounds check. I want this merge easier to read and check, and it must keep the same merged result.

In FinishFile I decode the current file into `now`. `ours` is the smaller of `now.fileLines` and `fileLines_`, stored as a `std::ptrdiff_t`. The loop casts each index back to `size_t`. For each line that is unchanged since `fileContent_` was read, it swaps in our version from `fileLines_`. The signed type is there only so that `begin() + ours` can build `marked` and `rest`. The result is casts all over the loop. I plan to keep `ours` as a `size_t`, loop with a plain unsigned index, and cast once to build a single `split` iterator that both ranges use. Keeping the signed counter would only keep the per-pass cast.

The loop also checks `line < fileContent_.fileLines.size()`. I want to drop that check. That is only valid if `fileContent_.fileLines` always has at least as many entries as `fileLines_`, probably because `fileLines_` is built from it. I still need to confirm that invariant before removing the check. If it does not hold, I keep the check.

A test should pin down four things. Lines unchanged on disk take our version. Lines changed on disk keep the disk version. Extra disk lines past `ours` go to `rest`. The text after `completeLength` is still appended.